The mail bookkeeping header still declares the catalogue lookups: a responder's table name, a table's primary key, whether an index covers a field, and the next index number. Mail never uses them, but they tie it to list-catalogue concerns. They should belong with the lists code, and existing callers must keep compiling while they migrate.

Today the bookkeeping header declares, inside namespace mox, GetResponderTableName, GetTablePrimaryKey, FindFieldIndex and GetNextIndexId next to the send-history, removal, bounce and due-date routines. The mail code never calls them. They are catalogue queries about a responder's list table and its indexes, so they belong with the lists code in lists/ListCatalogue.h. I will drop the four declarations and change the header comment so it no longer promises catalogue lookups. The CatalogueLookups test in the bookkeeping suite goes too. That coverage, with "ID;SEQ" as the primary key, 1 for a table without indexes, and a trimmed TBLNAME, probably needs to move to a lists test.

Removing the declarations outright would break every caller that reaches them through this header. Those callers need a way to keep compiling until each one includes the new header itself. So, after the namespace closes, I will include "ListCatalogue.h" behind __has_include. It takes effect only where that header is on the include path, meaning the targets that link mox_lists. A comment will explain this. Mail-only builds will not see the header and so will not pick up the dependency. Still to check: callers outside lists have to link mox_lists, or the bridge gives them declarations with no definitions.